The transport library now serves shared-memory and socket channels, but the exports tests still assert the old behaviour: SHARED_MEMORY and NET_SOCKET rejected as unsupported, the shared-memory exports logging "not supported", and the port probe always failing. Those expectations should give way to the real ones. Shared-memory calls on a pipe's id, or with no id at all, should get their proper failure codes and a clear log line. The port probe without an address should fail as a setup error. Separately, the tests that make sure close wakes a blocked thread rely on fixed sleeps, which are flaky. They should wait until the thread is actually blocked.

The exports test file still describes a library that only knows named pipes. UnsupportedTransportTypesAreRefusedAndTheRecordIsLeftAlone loops over SHARED_MEMORY, NET_SOCKET, 3 and 0xFFFFFFFF. It expects each one to be refused with a "transport type N is not supported" line and four "sdk version is" lines overall. SharedMemoryAndSocketExportsAnswerAsUnsupported expects six "shared memory channels are not supported" lines. It also expects isPortOpen to return kCommCreateFailed both for 127.0.0.1:80 and for a null address. Now that both transports are implemented, the peer helper is gaining --shared-memory and --socket options. These expectations are simply wrong, and real shared-memory and socket behaviour will be exercised through that peer.

For the unsupported-type test, I keep only the genuinely unknown values, 3 and 0xFFFFFFFF. The version line count drops to two to match. The other checks still hold for those two values: no " init" line, and the runtime folder left empty.

The old shared-memory test keeps its setup on a named-pipe server and becomes a test of misuse. The shared-memory exports are called on a pipe's id, which is not a shared-memory channel. From the calls, signal and reset report kCommSuccess and wait reports kCommSetupFailed. Each of the five calls should log "channel <id> is no open shared memory channel", so I count exactly five of those, with the log attached on failure. I also cover the null-id edge. A map or wait with a null id returns kCommSetupFailed, while a null signal stays kCommSuccess. These are the codes I expect the implementation to give. I will confirm them against the shared-memory code before relying on them.

For the port probe, I drop the 127.0.0.1:80 case entirely. With a real probe, its result depends on whether something listens on that port on the test machine, so it can't be pinned here. Open and closed ports belong in peer-based tests with a port the test controls. isPortOpen(nullptr, 0) is deterministic: it should now be kCommSetupFailed, not kCommCreateFailed. The rejection may be logged either by the export or by the socket layer underneath it. So I assert that the "[nvx_comm_is_port_open]" and "[socket_is_port_open]" tags together appear exactly once. That avoids coupling the test to which layer does the check.

The second problem is timing. CloseWakesAThreadBlockedOnTheChannel starts a connect and a read on async threads, then sleeps 100 ms and hopes both are inside their blocking calls before close runs. The named-pipe tests do the same with 50 ms. On a loaded machine, close can win the race. The test then passes without proving anything, or it hangs. A longer sleep only makes the suite slower and is still a guess. Instead, each thread announces it is entering the call, and the main thread asserts that the thread has really blocked before it closes. I put that helper in a shared test-support header, so the named-pipe tests can switch to it in the same way. The wait returns a bool, so a thread that never blocks fails the assertion instead of hanging.

What the tests must pin down is as follows. Unknown transport types are refused and the record is left untouched. Shared-memory exports on a non-shared-memory id give the exact codes above and exactly one log line per call. A null id gives setup-failed for map and wait. The address-less port probe fails once as a setup error. Close really wakes a thread that is known to be blocked in connect or read.